Today nothing can tell whether a Roomwise window or `roomwise-cli commands` is already working on a data folder without trying to become the running instance itself. A quick, non-blocking check is needed, so that other tools can tell when the folder is in use and back off instead of interfering.

The sys layer already wraps open, copy_range and friends with retry, os_failure and ok_or_errno. However, it has no primitive for advisory file locks. I need two small pieces. The first opens a lock file read-write with O_CREAT and O_CLOEXEC and the caller's mode. The second takes a whole-file lock without waiting. I choose flock over fcntl record locks because a flock lock belongs to the open file description, not the process. That means two descriptors in the same process still conflict, and the lock ends when the Fd closes. Passing LOCK_NB makes a conflicting holder show up as EWOULDBLOCK instead of a hang. Both shared and exclusive modes are offered so a probe can pick the weaker one.

The roomwise side can then build instance_lock_held on top. It must never create the lock file, so it probably needs its own non-creating open rather than open_lock_file. It must also treat any failure other than EWOULDBLOCK as "not held". Tests should pin three things: a second open of the same file fails to lock while the first holds it, the lock is free again once the first Fd closes, and a shared lock conflicts with an exclusive one.